The link supervision currently runs on one 50 ms base tick that never stops, so an idle console wakes twenty times a second whether it is online, offline or has nothing to search for. That wastes power and floods any nested wait with wake-ups. I want each periodic job to run only while it has work. Online and idle, the console should wake about once a second for the keep-alive. Offline, it should wake only to send the search frame, and not at all when no amplifier port is open. Observable behaviour must stay the same: the search interval, keep-alive, loss detection, start-up sync and blink.

Right now Start arms a repeating 50 ms timer that calls LinkTick, plus a repeating 100 ms timer for StartSyncTick. LinkTick does all its supervision by counting: TicksSinceSearch for the search every 10th tick, TicksSinceSync for the 0xFF every 20th tick, TicksSinceReply for loss after kLostAfterTicks, and BlinkCounter for the blink phase. Every one of these counters is advanced on every tick, even when it has nothing to do. That is the cause of the constant wake-ups. The start-up sync timer also keeps firing after its single useful run.

I could keep one tick and just skip work, but the wake-ups would stay. I could also lengthen the tick, but then the 5050 ms loss window would not divide cleanly. Instead I give each job its own timer: search at kSearchMs, keep-alive at kKeepAliveMs, a one-shot silence timer of kLateReplyWindowMs, a one-shot start-up sync, and a blink timer at kBlinkMs. I derive these from kTickMs so the numbers stay tied to the old tick. A private ArmTimers, called whenever running, Online, SearchDisabled or the port state changes, starts the timers that fit the current state and stops the rest. Stop simply clears a running_ flag and re-arms. The four counters go away, and with them the public LinkTick.

Loss detection becomes RestartSilence: every 0xFF restarts the one-shot. Coming up starts it too, so the link is lost 5050 ms after coming up or after the last 0xFF, whichever is later. That matches the old 101st-tick rule. The start-up sync becomes a one-shot 100 ms timer, armed only while StartSyncPending is set, and a caller may still run StartSyncTick sooner. The blink gets StartBlink and StopBlink, because the graph used to poke BlinkCounter directly. The destructor has to stop the blink timer as well.

Offline with no port open, there is nothing to search. SearchNow asks the transport to connect and returns. The transport's onPort callback then either searches at once when the port opens or re-arms when it closes. SearchNow also restarts the search timer, so the next search comes 500 ms after a manual one, not on a fixed 50 ms grid. This changes one observable timing. After the switch is turned on at 730 ms, the following searches now go out at 1230 and 1730 instead of 1200 and 1700. I accept that, because "every 500 ms after each" is what the documentation already promises.

Other code relied on the tick to wake it. The session Connect waits checked a NowMs deadline inside WaitUntil, and at least one comment says the 50 ms tick guaranteed that check. With an idle offline link there may be no event before the deadline at all, so both Connect paths need their own one-shot limit timer that sets a flag. The test console's RunUntil needs the same fix, or it would return early with the clock short of the limit. I should search for any other waits that assumed the tick.

Tests should pin several things. The search goes out at 0, 500, 1000 and 1500 ms. After a switch-off at 600 and switch-on at 730, it goes out at 730, 1230 and 1730. The keep-alive 0xFF comes every second, starting 1 s after coming up. Loss happens exactly 5050 ms after the later of coming up and the last 0xFF, and the start-up sync runs only once. StartBlink gives four flips in 16 ticks' time and ends with BlinkPhase false. With no port open or the switch off, no timer fires at all.